A save of the largest book a reader accepts cannot be noted today. The change-note cap is a flat 64 MB, which is as much as all of a book's page text together. A save that rewrites every page keeps all those old bytes plus each file's fields, so it goes over the cap and is refused. The cap should hold such a save whole. Recovery, in turn, should refuse any note whose kept pages, or the pages left after putting it back, exceed what a picture book may have. Authors must never be left with a book no reader opens.

Right now `largestNote` is a fixed `64 << 20`, and the comment calls that "far more than every file of a picture book together". It is not. The book limits in BookIO let the page files together reach `largestPages`, which the test messages put at 64 MB. A note for a full rewrite of such a book keeps every page's old bytes, plus a path and digest for each of up to `mostFiles` entries, plus the old "book.yaml" and "characters.yaml". That always exceeds the cap, so `write` refuses a save the reader itself allowed.

I want the cap tied to the book limits rather than a new round number. I'll set it to twice `largestPages` and declare it after `mostFiles`, so a `static_assert` can state the budget: the page text, 400 bytes per file for `mostFiles` files, and 16 MB of headroom for the two book files. The fields stay under 8 MB even with the longest names a folder allows, so the assert documents why doubling is enough and breaks if either limit moves so far that doubling no longer covers the budget.

Raising the cap alone opens a gap. Until now, a note was also a rough bound on how much page text recovery could bring back. With 128 MB allowed, a note could put back more page files, or more page bytes, than `mostPages` or `largestPages` permit, and leave a book no reader opens. So the reader-side rule needs two checks, both on the BookIO limits.

The first looks only at the note. The old bytes it keeps of page files are the book a reader opened before the change, so they can never exceed a book. This runs before the folder is touched. The second looks at what putting the note back leaves: its page files together with those the folder holds besides, weighed before anything is written. The writer should refuse, with `CommandError`, a change whose book before it is already beyond any picture book. I'll extend the header comments on both sides to say this, and adjust BookIO's remark about `largestNote`.

The tests should pin down two cases. One is a note putting back 20000 page files, which stays under both the cap and `mostFiles` but exceeds `mostPages`. The other is two page files of just over half `largestPages` each. Both must be set aside with the new messages.

The existing test that writes a `largestNote`-sized note uses a page file. It would now trip the page-text rule first, so it should carry those bytes in "book.yaml" to keep testing the size cap alone.